A site named with Polish letters can fail to match itself. When the site table was saved by an editor that writes letters as base character plus accent, and the name is typed on the command line in the precomposed form, or the other way round, the site table lookup and the register both treat them as different sites. Site names from the table and from the command line should compare equal whenever they read the same. Importing a table should also be able to report, and optionally apply, differing details. It must only consider the detail columns the table actually has.

Today LoadSiteTable takes the site cell, trims it and fails with "pusta nazwa obiektu" when nothing is left. LoadSiteRow matches rows against the caller's name, also only trimmed. Nothing brings the text to one Unicode form, so a decomposed "ó" in the CSV and a composed one typed by the user never meet. The same gap exists wherever the command line names a site: Add and OfSite. I want one place that decides what a site ID is, so every caller agrees. Patching each comparison with its own normalize call would drift.

That place is a small site_id.h with two entry points. OfTable is for a table cell and takes the cell's location, so it can fail with file, line and column, which probably absorbs the empty-name check. Typed is for a name the user gave. SiteRow.site is then documented as being in composed form, and LoadSiteRow compares it against SiteId::Typed(site). Add and OfSite switch to Typed as well.

Import is also changing. It now diffs a known installation's details against the row and can update them when the update option is set. For that it must know which of DetailColumns the header actually carried. Otherwise a table without an "address" column would look like it clears every address. So SiteTable gains detailColumns, filled from the header indices that were found. Tests should cover a decomposed name in the CSV matched by a composed --site, a cell that is blank after trimming, and an import from a table missing some detail columns that reports no differences for those columns.